In the scripted player, the message-box handler and the file-chooser handler each carry their own copy of the same loop. That loop skips blank and comment actions and then checks whether the next action is the expected one with an answer. The two copies can drift apart, and any future prompt type would need a third. I want one shared way to consume the next answered action, with the same behaviour as today.

Right now `message_box` and `choose_file` each loop over `actions_` from `at_`. They split the current action with `action_words` and advance past entries that are empty or start with '#'. They stop if the first word isn't "msgbox" or "chooser" respectively, or if fewer than two words remain. Otherwise they advance `at_` and handle the answer. The only difference between the two loops is the expected action name.

I'll pull that scan into a private `take_answer(const char* action)` and declare it in the header next to the other private helpers. It returns the words as an optional vector when the next non-comment action matches and has an answer, and consumes it. It returns nullopt and leaves `at_` on the mismatched action when it doesn't match. Each caller then becomes an `if` on the result, binding a reference to the words, and its existing body stays as it is. Returning the words is better than a bool plus re-reading `actions_[at_ - 1]`, because callers need the parsed words anyway.

The edge cases are unchanged. Comments before a mismatch are still skipped. A bare "msgbox" with no answer still stops without consuming. Running past the end yields nothing. A test should script comment lines ahead of a msgbox and a chooser answer, and check that a mismatched action is left for the next handler.